In locales that use Arabic-Indic digits, the properties panel and the status line show numbers in the wrong order. "٦٠٠x٤٠٠ | ٧ KB" reads as "٦٠٠x٧ | ٤٠٠ KB", and a position's seconds come before its degrees. Numbers should stand left to right in the order they are written, in both places.

The formatting already writes numbers in the locale's digits, for example stringFromPixelSize joins two localized wholes with 'x'. Arabic-Indic digits, though, have the bidi class AN. In a left-to-right line, two such numbers with only neutrals or separators between them (a space, 'x', '°', '|') resolve as one right-to-left run, so the last number is shown first. The status line makes this worse: its separator can chain digits across items. My fix is to put a left-to-right mark after each whitespace, ON, CS, ES and ET character, but only in text that holds Arabic-Indic digits. Text that holds R or AL characters is left alone, because a date the locale writes right to left carries its own marks and should read right to left. I prefer this to a global layout direction change, because the fix stays local to the formatter and the callers.

There are two callers. The first is the properties controller's shown() helper, and pixel size now has to go through it as well. The second is formatExifString, which must wrap each item. It must also add a mark after the separator when any item held local digits, because the items are joined after wrapping. Tests should lay out the text with QTextLayout in a left-to-right direction. They should then check that digits, and in the status line the '|' separators, advance in x in the order they are written, while text with right-to-left letters is exempt.